The transport, upgrade and camera types now live in their own namespaces. The upgrade-dialog test fixture still names CUSBDevice, SimHidBackend and UsbDeviceEntry unqualified, so it no longer compiles. The test code should build against the namespaced library again and keep exercising the dialog as it did.

The upgrade dialog fixture builds a CUSBDevice over a SimHidBackend pointed at the simulator folder. It keeps the device list as a vector of UsbDeviceEntry and passes both into CUpgradeDlg. The dialog's constructor now takes transport::CUSBDevice and transport::UsbDeviceEntry, and it derives from upgrade::UpgradeObserver. So the bare names in the fixture's Open helper and in its member declarations no longer resolve. The same rename has to reach the shared test helpers too, namely OpenSimulatedUsb, OpenHost, FastTiming and OpenSimulatedWindow.

I could add using-declarations at the top of the test file to cover this. But writing transport:: explicitly keeps the fixture consistent with the helpers, which spell the namespace out, and it makes the origin of each type obvious. I won't change any behaviour. The fallback backend at dir_ + "/none" stays, and so does the chooser hook. The existing dialog tests should then compile and pass unchanged, which is the check that matters here.